When the queue panel's statistics area is short, the shrink-to-fit step for its six rows of text does not work: instead of ending up slightly smaller, the font can grow, and the loop may never stop. The text should shrink step by step to fit, with a floor, at 1x and 2x scaling alike.

Right now PintaEstatisticas sets the new pixel size from QFontMetrics(fonte).height() minus one. But height() is ascent plus descent, so it is usually larger than the font's pixel size. Setting the size to height−1 can keep the font the same or make it bigger. The metrics then grow with it, so the condition height() > passo probably never becomes false. The only exit is reaching pixelSize 7, and a growing font never gets there. Also, a font set by point size reports pixelSize() as −1, so the starting point is not meaningful either.

I will take the real starting size from QFontInfo(fonte).pixelSize(), which resolves point-based fonts. Then I lower it one pixel at a time while the height still exceeds passo, and stop at 7. Each step is now guaranteed to shrink the font, and a font that starts at 7 or below is left as it is. A test should render the panel with every section visible at device pixel ratios 1 and 2. It should check that the statistics body, like the other sections, actually contains dark pixels, and it should pin down that painting finishes at all.